Several provider tests are data-driven, but each row mostly takes its own branch through the test body. The Razer SDK tests `liveStatus` and `channelStartUp` are like this, and so is the screen-map `colorMap` test. Reading one means holding the table and the branches in mind at once. The tests should read as one straight sequence that covers the same cases: a repeated status, a dead status while not live, a stale socket, a foreign file and a live listener. They should check the same outcomes, and a short comment should say what each test establishes.

`liveStatus` currently takes a list of statuses and the list of `availableChanged` values expected for each row. It sends the statuses through `m_publisher` and waits until the log holds one "live" or dead line per status. It then compares the spied signal arguments and checks `isAvailable()` against the last status. There are three rows: live twice, live-dead-live, and dead while not live. These rows are really fragments of one story, so I can cover all three with a single sequence: 2, 1, 1, 2, 2, 1. The first 2 is a dead status while not live and must not emit. The first 1 emits true. The repeated 1 stays silent. The first of the two 2s emits false and the second stays silent. The final 1 emits true again. The expected signal list is therefore true, false, true, and since the sequence ends live, `isAvailable()` must be true. The log-count wait stays as it is, because every status is logged whether or not it changes anything, and the last line tells me everything has arrived.

`channelStartUp` is worse. It branches on a string row name in four places: to set up the leftover, to close the listener early for the "socket" row, to read the file back, and to close the listener after init for the "listener" row. I would rather walk the three cases in an order where each one sets up the next. First I put a live listener on `m_path` with `socketAt(m_path, true)` and check that `init()` refuses it. Then I delete the instance and close the listener. That leaves exactly the stale socket the old "socket" row built, and `init()` must now take it over and succeed. Ordered this way, the listener case needs no separate removal of the path.

Next I delete the instance again and write "keep me" into `m_path`. `init()` must fail, and the file must read back unchanged. One point needs care here. Opening the path for writing only works if tearing down the instance removed the socket it created. The destructor probably unlinks it, and the old "stale socket" row suggests the path was clean after cleanup. I still need to look at the destructor to be sure. At the end I remove the file myself. Then I delete the instance and call `init()` again, because `cleanup()` expects a running channel.

I could have kept the data tables and simply cut down the branching. The branching comes from the cases themselves, though, not from how it is written. The listener row has to close its socket after init and the file row has to read back afterwards, so a table will always need conditionals. A straight sequence is also stricter. It checks that the provider handles the stale-socket takeover right after a refused start, and that the status handling holds across transitions rather than from a fresh state each time.

The same cleanup applies to `colorMap` elsewhere. That test sets both curves on one processed frame: Linear must hand back the found colour unchanged, and OutCirc must boost only the value, within 0.002, while keeping hue. The Linear check becomes a direct list comparison, so the early return goes away.

These tests should still pin down the same things. A status change is announced once, and repeats are not announced. A dead status while not live is silent. Every status is logged. A live listener or a user's file blocks start-up and is left alone. An abandoned socket is taken over.